The rule for which game speeds are valid currently sits privately inside the game-state consistency checker. Other code, such as the game window's speed keys, needs the same scale. We want one shared definition, so that the checker and the speed controls cannot drift apart.

Today the checker has its own file-local predicate, OnSpeedScale. It accepts 100, plus any speed from 4 to 99 where speed minus 4 is a multiple of 5. GameStateFault uses it to reject an off-scale speed with the message "speed N is off the scale". The waits header already describes the same scale in a comment, and that header is gaining kStartingSpeed, kFastestSpeed, IsOnSpeedScale and SpeedAfterKey. So the natural move is to drop the local copy and call IsOnSpeedScale. I could keep the private helper and duplicate the rule next to the speed keys, but then two definitions would need to stay in step.

The definition of IsOnSpeedScale has to keep the exact same bounds: 4 and 99 at the ends, 100 as the fastest, and nothing at 0, 3, 5 or 101. This file probably already includes the waits header, but I still need to check that. A test should pin the boundary values and confirm the checker's message text is unchanged.